The serial channel only works in text form. It sends strings and reports received data as Latin-1 text plus escaped hex. A program that bridges the remote COM port to a local serial port needs to pass bytes through unchanged in both directions. It also needs to know when the channel has closed. Without this, binary traffic is awkward to relay faithfully.

Today SerialChannel::send takes a QString and writes the converted bytes with writeData(bytes, 12). socketDidReadData reports each non-empty chunk to the traffic tap, then hands it to m_onChunk as QString::fromLatin1 and an escaped hex string. That suits a console that shows output. A relay would have to convert back to bytes, and m_onChunk is only set from listen, which also blocks until timeout or close. I am adding a raw send path. It skips empty buffers and a missing socket, reports to the tap like send does, and uses the same tag 12. On the receive side I add a separate byte callback, installed through handleBytes in the header. It runs before the text callback, so both can be active and neither changes the other.

The header also needs the m_onBytes member and an isClosed accessor, so the relay loop can stop. A test should check three things: bytes above 0x7F and zeros arrive exactly as sent, empty input is ignored on both sides, and the tap still sees both directions.